The descriptor-leak drill for hidraw skips its permission-denied check when the tests run as root, because root can open the device node even with no permission bits. That leaves the EACCES path untested in root runs, such as containers and CI. I want the refusal exercised no matter who runs the suite.

The test strips all permission bits from dev/hidraw0 and expects ReadSetting to return 0 with a CMD_GET_IF_GAIN request, meaning the open was refused. It then checks that OpenDescriptors() is still before + 4. The whole refusal check is guarded by geteuid() != 0, because root ignores permission bits. So under root, the EACCES branch and any descriptor it might leak go untested. Only the final count is checked, and nothing reached the refusal path.

Instead of skipping under root, I drop to an unprivileged effective uid, 65534 (the usual nobody), with seteuid around the call and restore uid 0 afterwards. The real uid stays root, so switching back is allowed. I use ASSERT_EQ on both seteuid calls, because continuing with the wrong identity would make the rest of the test meaningless. The descriptor count check then covers the refusal path in root runs too.